The builtins subsystem can't easily be split across several source files, and it can't be exercised on its own. Its header declares only the three init steps and open_save_file, so the random generator, string case maps, memory-block table, data-index checks, file-handle table, directory search, path splitting, expression evaluator and file conversion are reachable only where they are defined. A benchmark and tests for these pieces need them too. Saving a game also writes straight over the old file, so a failure part way through loses the previous save. The old save should survive any failed write.

Right now the header holds init_random, init_memory_blocks, init_files and open_save_file, and nothing else about the subsystem's own state. Everything else, including the handle table, the block table, the generator seed, the case maps, the path helpers and the evaluator, can only be used inside whichever file defines it. I want the file and memory builtins in one source file, enciphering and compression in another, and a benchmark that runs sort and calculate. Each of those needs a shared declaration of this state and these helpers, so the header is where it goes.

I am choosing one header over scattered extern lines in each new file because the shapes have to agree everywhere. That covers the mox_block record with block, bytes, start and end, and the limits max_memory_blocks (256) and max_open_files (32). It also covers the rule that tabfiles slot i is the game's handle 2 * i + 1. If each file restated these, one could drift from the others without anything noticing. The header also needs array, cstdint, string and vector for the new declarations.

The data-index rules need care, because they decide what a builtin may touch. valid_data has to reject 0 outright. Past that, it accepts an index in 1..imem_max or one that falls inside a live block. data_bytes is stricter. It returns a pointer only when the whole byte range lies in the game's data or inside a single block, and it returns null for a negative length or a range that runs past the end. capar is the old "index or 0" helper, built on valid_data. unit_size raises a word below 1 to 1 and stores it, so a divisor is never zero.

For conversion, I am separating the byte work from the file handling. The function takes an input buffer, a password and an output vector. It answers 0 when the output holds the converted file, -1 when the file is to be left as it is, or an error number. That lets a test round-trip encipher and decipher, or compress and uncompress, with no files involved. It also gives the file builtins one place to learn "already in this form, skip it". The uncompress path must not trust a stored length that is far beyond what the data could inflate to. It also has to reject input shorter than its header.

For saves I could copy the old file to a backup first, but writing to a temporary name and renaming it only once the write is complete is simpler. It also leaves the old content in place on any failure. The save_file class picks the place the same way open_save_file does. Its destructor drops an unfinished copy, and commit reports whether closing and moving the file worked. I am keeping open_save_file for now. Its callers probably need a look to see which of them should move to the new class.

Tests should pin these down. data_bytes must refuse word 0, a negative length, a range that crosses imem_max, and a range that crosses a block's end. valid_data must reject 0. split_path must never write a drive part, must keep the directory through the last "/", and must take the extension from the first "." in the name. Converting a buffer that already carries the target form must answer -1. A save whose write fails before commit must leave the earlier file unchanged.